The save tests never check what happens when the MP3 file on disk is truncated. A user may save a file that is cut inside the ID3v2 tag, inside the audio, or inside the APEv2, Lyrics3v2 or ID3v1 blocks at the end. Some of those saves cannot succeed. What matters is that none of them reports success without the new value actually being in the file. A failed save must leave the file marked modified. The test files should also build cleanly, without unused helpers or ambiguous `if` bodies around assertion macros.

The save tests cover renaming through the file-name field, files that vanish, and unreadable tags. None of them checks the promise that a successful `save()` means the value is really in the file. A truncated file is the natural way to test that promise, because every parser for the tag blocks meets input that ends early. The ID3v2 header's size bytes, which `tagExtent` reads, can point past the end of the file. An APEv2 footer or a Lyrics3v2 size field can be half present. A file under 128 bytes has no room for an ID3v1 block. In each of these cases the writer might fail, which is fine, or it might skip a tag and still return true, which is the bug I want to catch.

I build one full file from an ID3v2.4 tag with a 300-byte APIC frame, a run of audio, an APEv2 tag, a Lyrics3v2 block with a long ETT field, and an ID3v1 block. Then I save prefixes of it. Stepping by one byte through the whole file is probably more runs than needed, so I step by one for the first 200 bytes and for the last 700, where the tag boundaries are, and by 13 in the middle. Each prefix is saved in every tag mode from `GeneralTag` through `Id3v2Tag`, so that each writer path sees each cut.

I don't try to predict which cuts should fail; that would just copy the implementation into the test. The check is an implication instead. If `save()` returns false, `isModified()` must still be true. If it returns true, `isModified()` must be false, and a fresh `MP3File` loaded in the same mode must read back "New" as the title. An `ASSERT_TRUE` on each load keeps a broken prefix from cascading. A final `EXPECT_GT(done, 0)` guards against the test passing only because every save failed. `SCOPED_TRACE` with the length and mode makes any failure point at the exact cut.

While here I clean up the file's warnings. The `contains` helper is no longer used, so it goes. The bare `if (c.hardLink) ASSERT_EQ(...)` and `if (c.otherFileThere) EXPECT_EQ(...)` bodies get braces. gtest's macros expand to if/else, and compilers warn about the ambiguous else. In the duration test, `XingSpec{true, 1000}` depends on the field order of `XingSpec`. I replace it with a copy of `xing` that has `info` set, so the Info case states what it means and survives field changes.

If the new test exposes a save that claims success on a cut file, the fix belongs in the writers, in whichever tag path returned true without writing. That code still needs a look once the failures show which lengths and modes are affected.